The simulated router's grammar for static routes is too narrow. It needs to accept an interface followed by a next-hop address, and an optional trailing administrative distance for floating static routes. It should also understand `ipv6 unicast-routing` and `ipv6 route`. Abbreviated answers to exercises on these commands should be matched the way the rest of the keywords are. A typed distance, and a next hop given alongside an interface, must count as part of the expected answer. Malformed or unfinished lines should be refused the way a real router refuses them.

The matching tests check a few things. Unique prefixes in any case stand for their keywords. Interface names like g0/1 and gi0/1 expand to GigabitEthernet0/1. Ambiguous prefixes such as "lo" (login, logging) fail. The parse tests check that `ip route` with a bad address is refused at the offending token's offset, and that an exit interface alone is Complete. What I can't rely on is the grammar's handling of the longer route forms: interface plus next hop, a trailing distance, and the IPv6 commands. I extend the command tree for those, probably in the tree definition rather than in the matcher. Then the same prefix and interface-expansion rules apply to them automatically, and I don't need special cases in the comparison.

The distance belongs in the tree as an optional number after the last gateway argument. It should not be a free trailing word. That way a non-numeric token like "far" is refused at its own position, which is 38 in "ip route 10.0.0.0 255.0.0.0 10.0.12.2 far". This matches how the existing malformed next hop is reported at 28. A valid distance of 250 after g0/1 and a next hop should parse Complete. For IPv6, `ipv6 route ::/0` with no gateway must be Incomplete, not Invalid. The prefix is well formed, so the router is simply waiting for more.

On the matching side, there are two negative cases I want tests to hold firmly. Omitting the 115 distance from a floating route is a different answer. So is dropping the interface from an `ipv6 route` that names both an interface and a link-local next hop. Matching must compare every argument, not just accept a prefix of the expected line. The positive cases check that "ipv6 uni" and "ipv6 rou" resolve uniquely. I should confirm that no other `ipv6` subcommand in the tree shares those prefixes; if one does, the expected results have to change. They also check that "g0/1" expands inside a route the same way it does under `interface`.

While here, I notice the prefixed ntp case ("ntp ser 10.0.12.1 pref", expected true) appears twice in the matching table. I drop the later copy. It adds nothing, and the 10.0.12.10 negative case next to it stays. I place the new route cases beside the existing ntp entries, under a short comment explaining why the distance matters.